The conflict explanations still assume every grammar symbol is a single character. A cell is looked up by a char, a conflict reports its symbol as a char, and the viable prefix and counterexample word are plain strings with one character per symbol. Grammars whose symbols have longer names therefore cannot be explained. Explanations should identify lookaheads, prefixes and words by grammar symbol, and the grammar should be used to turn them into readable text. The classic single-character examples must still read exactly as they do now: the same cells, prefixes and words.

Right now the conflict tests compare raw characters and strings. `c.symbol` is checked against `'='` and `'('`, `c.prefix` against "L", "iEtS" and "ibtibta", and `explainCell` is called with a char such as `'a'` or `'c'`. All of that relies on the explanation code storing symbols as chars. The typed grammar (`model.typed`) has its own symbol type, so this layer is the part still tied to the one-character-per-symbol view. As I change `Conflict::symbol` to a `Symbol`, `Conflict::prefix` and `Counterexample::word` to symbol sequences, and `explainCell` to take a `Symbol`, these tests stop compiling. They need a new way to state the same expectations.

I could write the expected values as hand-built `Symbol` vectors. That would be brittle and hard to read. Instead I'll render the actual values through the grammar, using `symbolText` for one symbol and `symbolsText` for a sequence, and keep comparing against the strings the tests already use. The assertions still say "=", "L", "iEtS", so a reader sees the same thing and the check now covers the rendering path too. To go the other way, from a test's character to a lookahead, a small shared test helper, `classicSymbolOf(model.typed, ch)`, finds the symbol in the classic grammar. The unifying and parser-moves tests need the same lookup, which is why it belongs in its own test header and not in this file.

Rendering needs the grammar, so the tests can no longer pass a temporary like `exampleModel(8)` straight into `conflictsOf`. Each test has to keep the `Parsing` in a named local so that `model.typed` is still available when the assertions run. The same applies to the parentheses grammar in the left-recursion test, which gets its own named model. In `OneCellOnly` the name `c` now belongs to the looked-up symbol for 'c', so the optional result is renamed `conflict` to avoid declaring `c` twice in the same scope.

The edge cases I care about are the ones `OneCellOnly` already covers. A cell without a conflict (row 0 under a) and an out-of-range row (99 under c) must still return no conflict once the lookahead is a `Symbol`, and the real conflict at row 7 under c must still give "s9|r4" with prefix "iEtS". I also need the character lookup to handle the end marker `$`, which the parser-moves test uses, and I need to check whether anything treats 'e' as the empty production, so that mapping a plain character cannot land on the wrong symbol. That needs a look in the helper.

Beyond this file, the text and JSON renderers (`conflictsLines`, `conflictLines`, `conflictsJson`, `conflictCells`, `withBullet`) have to take the typed grammar, since they print symbols. `Move` lookaheads become symbols, and the counterexample tests' `counterexampleOf` and `expectOwnCell` translate their char arguments at the boundary. Callers outside the tests, such as the CLI or other front ends, probably need the same treatment, which I still need to check.

The tests should pin down that nothing visible changes. The conflicting cell text, kind, label, items and reasons stay as they are, and the rendered symbol, prefix and word match the earlier strings exactly: "=", "L", "iEtS", "ibtibta", "(" here, and "i+i*i" and "ibtibtala" for counterexample words. That shows the change of representation is lossless for the classic examples.